The end-to-end test support and the general test helpers each define their own throwaway-directory class. There is ScratchDir in the e2e header and TempDir in the testing helpers. They do the same job but behave slightly differently on cleanup. I want one shared helper that every test suite uses, so that temporary directories are created and removed the same way everywhere.

Right now the e2e header declares ScratchDir, and its source creates a "mirtel-e2e-XXXXXX" directory with mkdtemp. Its destructor only calls remove_all. The testing helpers have an inline TempDir that uses a "mirtel-test-XXXXXX" template. Before removing, TempDir adds owner_all permissions to the directory, so a test that dropped permissions on it can still be cleaned up. ScratchDir lacks that step, which is a real difference and not just a naming one. I will move TempDir into its own temp_dir.h, include that header from both places, and drop ScratchDir and its out-of-line constructor and destructor. The e2e header pulls the type in with a using-declaration for testing::TempDir, so callers there can write TempDir unqualified.

Every user has to switch types. That means AppProcess's home_ and tools_ members, UpdateE2E's scratch_, the window and folder tests, DialogsTest's static home, and UpdateService's constructor parameter in both its declaration and its definition. The directory name prefix changes to the test one, which probably matters to nothing. The existing e2e tests already exercise creation and removal. A small test could check that the directory is gone after destruction, even after its permissions were stripped.